Test support can only produce one kind of sound file: a well-formed 16-bit mono PCM WAV at 8000 Hz whose samples are all zero. That is no longer enough. Sound files are now read by walking their chunks, and the results window's quit wait depends on the click's length, so tests need files that are broken or crafted in specific ways. Examples are a wrong sample rate, inconsistent header fields, odd chunk orders, extra chunks, a missing or oversized data chunk, and samples that show which bytes were played. Any test should be able to write such a file field by field, and the existing helper should keep producing the same valid file.

Today `makeWav` hand-assembles a fixed 44-byte header: RIFF size 36 plus data size, a 16-byte `fmt ` chunk for PCM mono 16-bit at 8000 Hz, then a `data` chunk of zero bytes. Two lambdas write the values through `qToLittleEndian`. Nothing in it can be varied. A test that wants a bad block align, a 1 Hz rate or chunks in a different order would have to patch bytes at fixed offsets, and those offsets stop meaning anything once chunks move or get inserted.

I want a small builder whose fields mirror what a file holds: tag, channels, sample rate, bits, an optional byte rate and block align, the format chunk's declared size, an optional data size, the samples, and raw chunks to splice in before the format or before the data. Two flags cover putting data before the format and leaving data out. Unset optionals fall back to what the other fields imply. The byte rate defaults to sampleRate times the align, and the align to channels times bits/8. A default-built file is therefore consistent, and a test changes only the one thing it cares about. I prefer this to a growing list of `makeWav` overloads because every reader check maps to a single field.

The details matter. Chunks are padded to an even length, since the reader advances by chunkSize plus its low bit. The format body is resized to `formatSize`, so a short value truncates the fields and a long one zero-pads them. When data comes before the format, `chunksBeforeData` and `withData` are ignored. The RIFF size is 4 plus the body. Samples become a byte pattern, (i*37+11)&0xff, instead of zeros, so a test can tell from the bytes where the data started. Frame counts are computed in `qsizetype`, because a 10-second click or a higher rate should not lean on 32-bit arithmetic. I write little-endian values with plain shifts, which removes the need for `QtEndian` here.

`makeWav` keeps its signature and returns the builder's default output. Its header is byte-for-byte what it was, and only the sample contents change. The declaration in the support header needs the struct and `<optional>`. Its comment should now state the 8000 Hz rate. Callers that compare durations, such as the catalogue test expecting 100 ms from `makeWav(100)`, should still pass, though I should check that none of them relied on silent samples.

Tests should pin down three things. A builder with `sampleRate` set to 1 must be refused, so the quit wait stays short. A 10-second click must be cut off at the sound's longest-wait ceiling. The reader's chunk walk should be covered with reordered, padded, oversized and missing chunks.